When a tree text gives an integer member a number too big for it, the read goes through quietly. A long member holds the saturated value. An int member keeps the low 32 bits. Both stay marked valid, so the value held is not the one written and nothing says so. Such out-of-range numbers should be refused the way malformed text already is.

Today parseInteger reports only whether the text is plain. For plain digits it tracks overflow itself and saturates to LLONG_MIN or LLONG_MAX. Otherwise it hands the text to strtoll. Either way the caller gets a saturated number with no sign that range was exceeded. ROSE_INT and ROSE_LINT therefore only reject non-plain text. I'll add a third out-parameter telling whether the number fits in 64 bits. I won't compare the result against LLONG_MAX and LLONG_MIN, because a genuine LLONG_MAX in the text is indistinguishable from saturation. On the strtoll path I'll read ERANGE, saving errno beforehand and restoring it after, so callers see errno untouched.

The plain path has an edge: a negative magnitude of exactly LLONG_MAX + 1 is LLONG_MIN itself, and it fits. It still has to return LLONG_MIN without negating an out-of-range signed value. ROSE_LINT then refuses when the number doesn't fit. ROSE_INT also refuses anything outside INT_MIN to INT_MAX, though it still stores the low 32 bits as before. The header comment changes with the signature. The test helper should compare the new flag against strtoll's own ERANGE and check that errno is left at zero, for plain and non-plain text alike.